When a single file is picked as the target, its name is still handled as a pattern. A file whose name contains wildcard characters such as * or ? can match other files or be misjudged. A file picked on its own should mean exactly that file, including after restoring or loading a setup.

Today the state records only targetFolder and targetFilespec. TakeSingleFile splits the chosen path into folder and file name. SpecifyFiles stores whatever fileSpec the files window returns, even when singleFileOption was chosen there. Nothing remembers that the name came from one specific file, so later code has to guess from the text. The report check in TargetStillThere, for example, treats any name with a wildcard as a pattern. I want the state to carry the fact that this is one file, rather than inferring it from HasWildcard, because a literal file name can itself contain those characters.

Every path that sets the filespec has to keep the new flag in step. TakeSingleFile sets it true, TakeFolder clears it, and SpecifyFiles copies singleFileOption, but only when the choice is accepted. Restoring a remembered setup, applying a loaded setup and building operation choices also need to carry it. Tests should pin down that a file literally named with a star is treated as one file, and that picking a folder afterwards resets the flag.